When a draft room can't be read, the helper that logs the failure also puts up the dialog itself. Code with no dialogs to hand, like the follow loop, can't use it without a UserDialogs. The log entry should stay where it is, and each caller should decide how the user is told.

Today reportRoomUnreadable takes UserDialogs, a Log and the RoomReply. It writes the log entry and then calls showMessage on the dialogs with "Follow Online Draft", the reply's message and an exclamation icon. That ties the room helper to the session's dialogs, so FollowLoop has to carry ProgramState and UserDialogs to report these failures as well as to sync the room's picks. My plan is to make the helper return a Message as roomUnreadable(log, reply) and keep the log write inside it. Then FollowLoop can pass the message through its events, and the GUI form, the CLI and followDraft in this file wrap it in showMessage(dialogs, ...). I'm not adding a second helper that keeps the dialog call, because that would bring back the dependency I'm removing.

In followDraft, both failure paths, the unreadable draft and the unreadable picks, keep setting result.problem from the reply's message and returning early. Only the way the message reaches the user changes. This file probably needs the ShowMessage header included, so I need to check that. A test should confirm that roomUnreadable writes the log entry containing reply.info. It should also check that the returned Message carries the title, reply.message and the Exclamation icon, and that followDraft still shows that message and reports the problem for each failure.